The main window class exposes too much of its insides. The radio image, the language strings and the open page frames are public members that other code reaches into and writes directly. Each test hook is a separate public std::function slot. The command ids and their menu labels are spread between this header and the application object. The transfer state lives in the window as loose fields.

I want the window to own its state behind accessors, and to hold its commands and pages as tables. All user prompts should be replaceable in one piece. Then menus, relabelling and tests stop depending on the window's fields.

Today CMainFrame publishes `image`, `languageStrings` and three `QPointer<CChildFrame>` members (channelFrame, optionsFrame, keysFrame) as plain fields. CRadioApp writes language strings by binding a reference to `m_mainFrame->languageStrings` and assigning into it. The same header declares the CommandId enum, and the relabelling table lives in the application file. That table is the menuLabels array of popup positions, command ids and string numbers, and it duplicates knowledge the frame already has when it builds its menus. Six std::function members act as injection points: askOpenPath, askSavePath, confirmOverwrite, reportSaveError, runPortDialog and pagesMayStore. The transfer job, its listener, the worker thread and the running/closing flags sit directly in the window.

The root problem is that nothing has a single owner. A new command has to be added to the enum, to buildMenus or addCommand, to the toolbar code, and to menuLabels in a different file. The port command needs the special `m_portTool` pointer because it is both a bar entry and a toolbar icon. I'll move the ids into a command table header, FrameCommands.h. Each row there carries the place, resource text, language string, icon, shortcut, toolbar place, flags and a member-function handler. buildMenus, buildToolBar, updateToolTips, the new relabelMenus and imageCommands can then all read the same rows. Commands handled by the application object get a null handler. That is why I need public slots for exit, toolbar and status bar toggles, tree view, cascade and tile. arrangeIcons moves into the same group. `m_portTool` generalises into `m_tools`, keyed by id, for any command that is text on the bar and an icon on the toolbar.

For the page frames I'll keep a vector of QPointer indexed by the page table row. `pageFrame(PageKind)` returns the pointer, and the three named accessors become thin wrappers. The QPointer still clears itself when a frame closes. `openPage` becomes public since the named openers just forward to it. The image gets const and non-const accessors. Language strings get a const getter and `setLanguageString`. LoadLanguage, SwitchLanguage and onAppAbout switch to those, and RelabelMenus just calls the frame.

For the hooks, I prefer one virtual FramePrompts interface over keeping six separate functions. A test then swaps a single object through `setPrompts`, while the default implementation shows the real dialogs. showMessage goes through it too. pagesMayStore stops being replaceable and becomes a plain query on `transferRunning()`. I need to check whether any test assigned it. The test header gets a ScriptedPrompts struct. Each of its std::function answers falls back to the base dialog when unset, so existing tests port with small edits.

The transfer machinery moves to a TransferController that the window points to. transferJob and transferRunning become out-of-line forwards. setTransferRunning narrows to lockImageCommands, which only enables and disables commands carrying the LockedInTransfer flag. The closing flag and the worker lifetime are the edge cases. stopTransferAndWait must still answer the worker's queued requests during close, and reports after close must stay suppressed. The controller needs to keep that behaviour exactly.

Tests should pin several things. Relabelling must set the same language string on each popup and command as menuLabels did, including the string numbers used for the page commands. The locked command set must be the same during Read and Write. Closing a page must make `pageFrame` return null. File Open, Save, overwrite confirmation and save-error reporting must route through the installed prompts.